The `target_terms` function builds its return value positionally: eight fields in a brace list packed into columns. Several of them are floats that could be swapped without any compiler warning. It should be clear which value goes to which member of `TargetTerms`, and reordering the struct should not silently swap values.

Right now `target_terms` returns a braced list in which the eight values map onto the struct by position alone. The list is spread over columns: k_src times the moment, the two angular frequencies, the distance in cm, fc squared, the shape factor, path_t and kappa. Because most of these are floats, putting the corner and max frequencies in the wrong order, or mixing up the shape factor and t_path, would compile without complaint. Reading the code also means keeping the `TargetTerms` declaration open alongside it.

I'll switch to designated initializers naming km, omega_c, omega_max, r_cm, fc2, s, t_path and kappa. That keeps the function as a single return and needs no constructor. C++20 requires designators to follow declaration order, so any later reordering of the struct makes this fail to compile instead of quietly moving values. The values themselves stay the same, so the output does not change, and existing tests of the source spectrum should pass as they are. The same cleanup is happening in `seen_from_station` elsewhere, so this matches.